The items grid model carries pixel widths for its columns, which are a matter of how the grid draws and not of the data. Move the widths to the grid's side, and make each pricing layout start from the designed columns, so that switching layouts leaves nothing from the one before.

Today each column's ColumnSettings in the model holds hidden, editable, focusable and a width. The model exposes that width through columnWidth, and the grid reads it when it sizes the view. The widths, including the wider brand column when the discount columns are hidden, are view layout. They belong in the grid, which already scales them down to fit its viewport. I drop the width member and columnWidth from the model. The grid then keeps its own table of designed widths and works out the brand width from whether PercDescColumn is hidden. The same hidden check drives both the totals and each column's width. The captions are also probably better taken from each field's grid caption, so the model keeps only a list of fields.

I add a static designedColumns and a Columns alias so that setPricingMode and resetColumnSettings both start from the designed settings. Applying a mode on top of whatever the model holds now could let a previous layout leak into the next one. The tests should no longer ask the model for widths. With a wide window, they should check the view's actual widths: 215 for the item column, 120 for the total column, and 130 or 187 for the brand. They should also cover switching from one pricing layout to the other.